Under a locale like de_DE, the .xlsx export writes numbers with the wrong decimal separator. The window must keep the C library's numeric conventions at "C" no matter what LANG says. Also, a leftover "已取消" status should disappear when the next command runs.

The application object takes the C library's locale from the environment, so LC_NUMERIC follows LANG. The .xlsx writer prints numbers through the C library, and under a locale with a comma decimal separator it writes numbers that the file format does not expect. The window takes its regional texts from QLocale and never from the C library. So in the TForm1 constructor I reset only LC_NUMERIC to "C" and leave the other categories alone. Doing it once in the window is simpler than patching every call into the writer. A test should start the window under LANG=de_DE.UTF-8, using the fixture's startUnderLocale, export, and check that the numbers in the file use a dot.

The status panel keeps "已取消" after a cancel until something else overwrites it. I add forgetCancelledStatus, which clears the panel only when its text is exactly kCancelledStatus, and call it at the start of runCommand. That way any other message survives. The constant moves into the header so the window can see it.